When a paused install's own worker fails after Pause (a version fetch, part-list fetch or archive check that was already under way), the product can leave its paused state. It may report the error, pause a second time or start new requests. We need tests that hold a worker at its failure point, pause, then let it fail. They should confirm the window stays paused and that Continue still installs.

The shared test header gives helpers like START_INSTALL and StartSlowInstall, but the hold-then-pause sequence is written inline in PauseDuringAHash. That sequence is: Hold the moment, start Install, wait until the worker has reached it, click Pause, wait for the paused state. A new parameterised suite for failures after Pause needs exactly the same start, so I'll lift it into a fixture member. I'll pair it with a macro in the style of START_INSTALL. ASSERTs inside a helper only return from that helper, so the caller has to check HasFatalFailure and return itself.

The new suite also has to poll the window while the released worker fails. For that I want a check that returns what differs from the paused look as a string: Continue not shown or not enabled, Pause, Install or Play visible, or a pop-up present. An empty string means the window looks paused, and a non-empty one works directly as a failure message. To know when the held worker is done, I'll count its "ends" lines in the trace. The test should take a baseline before Release, since the same worker may have ended earlier in the run. After that, the test should pin down that no error types appear beyond those reported before the Pause, there is exactly one DL_Pause, no fetches happen after the mark, and there is no DL_Ready2Play.